The vehicle-picture fuzz target only frees the canvas after each input. Any engine buffers that the input's parts and picture slots took are never checked, and no one notices if they stay allocated. Buffers that survive from one input to the next pile up until the engine has no strips left to give. That failure then shows up far from its cause. The target should release everything an input built the way the program itself does, and report any engine buffer still in use as a finding.

At present, LLVMFuzzerTestOneInput runs BuildVehiclePicture, swallows ProgramError, and calls FreeCanvas(1). The parts and slots the build pushed are never released through the program's own path. So the harness cannot tell whether a build, successful or refused, leaves engine buffers behind. The engine has a fixed number of strips. A leak that builds up across inputs would end as an allocation failure on some unrelated later input, which is hard to trace. I want the leak itself to be the finding, on the input that causes it.

I'll add a small helper that calls ReleaseToMark(0, 0), as a failed train start does, and then FreeCanvas(1). After that it reads the engine's counts through the new lv::GetBufferCounts and aborts with a stderr message if any buffer is still in use. That needs <cstdio>. Each input starts from empty stacks, so marks of 0 are right here. The new unit test, by contrast, takes marks from StackCount and compares against a count taken before the build, because its fixture may hold buffers of its own. Checking for zero in the harness assumes Setup leaves no engine buffers allocated. I should confirm that, or the target will abort on every input. The release also has to run on the error path, which it does, since the call sits after the try/catch. Separately, param_table.h has moved to program/core/params, so the include path changes.